The load tool reports a monitor's alert latency as the moment it gets round to handling the 201. That figure includes the tool's own delay in polling and reading, not only the server's. We need the time the kernel actually received the bytes, so a slow load tool does not look like a slow server. The socket test suite should cover this arrival time.

At present the socket wrapper's ReadAvailable only returns a byte count. The load tool stamps alerted_ms with Clock::now() when it parses the 202 reply. With thousands of monitors on one poller, that stamp grows with the tool's own backlog. Linux can attach a receive timestamp through SO_TIMESTAMPNS. So I am giving the socket a way to switch this on, plus a ReadAvailable overload that uses recvmsg and pulls the timestamp out of the control message. The original overload stays, so other callers are untouched. The stamp is on the system clock, not the steady clock, so the tool needs a matching system_clock alarm moment to subtract from.

The test in the poller suite has to show that the stamp is real and is not just filled in at read time. I record system_clock before the server sends "201 Fire\r\n". I wait for the poller to report the client readable, then take a second stamp before reading. The arrival time must fall between the two. The test also checks that all 10 bytes come through the new overload. The doc comment should say that *arrived stays unchanged when the kernel gives no stamp, which is why the test starts it at a zero time_point.